The filters only work on text today. Callers that hold a PDF stream object have to pull out its bytes and wrap the result themselves. The filters should accept a stream and return a new stream, with and without a compression level. The caller's stream must stay where it was, so the stream classes become usable directly with the filters.

Right now TzkFilter offers only text forms. EncodeTextLevel takes a string_view and a level index, and filters without levels ignore the index. The header comment already says the stream forms were to come with the in-memory stream class, and that class exists now. So I'm adding virtual EncodeStreamLevel, EncodeStream and DecodeStream. They take a TzkStream and return a std::unique_ptr<TzkMemoryStream>, and they route through the text forms rather than duplicating each filter's logic. That keeps one working path per filter. I'm keeping them virtual so a filter can later stream directly if it needs to. Returning a unique_ptr makes ownership clear.

A shared helper, StreamBytes, reads the source from position 0 and puts the position back afterward. That matters for callers that reuse the source. A short read should raise the new "Stream read error" message. The header needs <memory> and zkClasses.h. Tests should cover a round trip through the stream forms, the source position staying the same, the returned stream starting at 0, and decode-only filters still raising on encode. Decoded output should probably still go through CheckDecodeLimit via the text path.